The start-up benchmark still switches on the program's first-highlight trace through a private environment variable of its own. The program now reports its traces through Qt logging categories that QT_LOGGING_RULES turns on, and its end-to-end tests already read their traces that way. The benchmark should ask for its trace the same way, and it should still read the moment the first highlight is painted as one line of plain text on standard error, so that its timings stay valid.

Today the benchmark's BM_StartupOverBareWindow puts VELPO_TRACE_FIRST_HIGHLIGHT=1 into the child's environment. HighlightFrame::paintEvent checks that variable once and prints "velpo-first-highlight <ns>" to stderr with fprintf. The program is moving that trace onto the logging category velpo.firsthighlight, which is read through traceFirstHighlight() and emitted with qCDebug. Once that happens the old variable does nothing, and timeToMarker would probably never see the marker. So the benchmark has to switch the category on with QT_LOGGING_RULES=velpo.firsthighlight.debug=true. I could just set the rule and let Qt format the line, but the default message pattern may add a prefix, and Qt may send the output somewhere other than stderr. Either would break a parser that expects the line in its old form. The end-to-end tests already handle this by also setting QT_MESSAGE_PATTERN=%{message} and QT_FORCE_STDERR_LOGGING=1, and I'll do the same here so both harnesses agree.

The header comment also names the variable, so it has to describe the category instead. The bare-window runs keep their current environments. Afterwards I should run the benchmark and confirm that the velpo timing is still found.